When an image conversion run processes several files in parallel, the progress bar in the image window is not shown as full at the end. It should reach its maximum once every file is converted, whether files are converted one at a time or in parallel.

The ConvertsToEveryDestinationFormat test in ImageWindowRun checks that pbProcess sits at exactly 100 once a run finishes. That fits a sequential run, where the bar shows the percent of the file currently being converted. A parallel run probably reports progress differently: as a count of files finished out of the total. There the range is the number of files, and 100 is the wrong full value. So the bar's meaning depends on the mode, and comparing against a fixed number bakes in one of the two.

Rather than write one expected number for each mode, I compare value() with maximum(). "Full" is what matters in both cases, and this check holds whatever range the run code sets. The run code itself still needs a look, to confirm that the parallel path sets the maximum to the file count and steps it as each file completes. The test should also keep checking that both bitmaps reach Finished and that the outputs load.